Face detection currently runs on the stream's own thread, so a slow search can hold frames back. Users want the option of running detection in the background, without frames ever waiting for it. They also want a configurable smallest face size. The default behaviour must stay unchanged.

Today FaceMask::reset only clears the track state, the face and eye points and the detect stage. Detection happens inline in detect. I am adding a worker that owns its own cascades and a setAsyncDetect switch. Turning it off resets the worker, and that reset waits for any running detection, so nothing touches the mask after it is switched off. Turning it on creates the worker only if there isn't one already. reset and rearmDetection both have to discard a pending result, because a detection made for the old size or the old track would be stale when adopted. reset must also clear the new trackFaceWidth. The tracking side now scales its loss limits by that width, and a leftover value would loosen the limits for a new face.

The minimum face window moves into minFaceWindow. When minFacePermille is the default kWrittenMinFacePermille, I return exactly a sixth of the frame's width and height, as before. Recomputing that from the permille would round differently and lose the non-square shape. Any other permille gives a square side: frame width times permille, divided by 1000 and by detectScale, truncated. Tests should check that the default window is width/6 by height/6. They should check a custom permille value, and that switching async off blocks until the worker is done. They should also check that a result requested before reset is never adopted afterwards.